The package's on-disk layout is spelled out in several places that can drift apart: class folder names, timeline paths, colour-light asset names and the pillar particle path. These include the install planner, the installed-state reader, the pillar header and the benchmark. I want one shared definition so a layout change is made once and every reader and writer agrees.

Today the layout is defined again and again. The pillar header declares pillarParticlePath, and its source file builds "data/hd/vfx/colorlight/drop_light_" plus code plus ".particles". The state reader keeps its own prefix and suffix constants to parse that path back into a code. The install planner has its own timelineRel, assetNames and colour-light directory constants. The benchmark has its own kClasses and timelineRel. The state reader even takes timeline paths from PlannedRels("") by index, which depends on plan order and not on the layout itself. Any of these copies can silently disagree with the others.

I will move the particle path out of this header into the shared layout header. This header will include it, so existing callers of pillarParticlePath still compile. I will remove the definition from its source file, and PlayerClasses moves the same way. Building the path and parsing it should then share one definition, so they cannot diverge. A test should check that parsing a built path gives back the original code, and that a path with a wrong prefix or suffix is rejected.